The updater trusts whatever description and files the update server hands it. Nothing shows that an update really comes from the Natalis maker. A file that fails to arrive can leave a half-applied update: some files replaced, others not. A description with a bad entry, such as a name that would land outside the program folder, is only skipped one entry at a time while the rest still installs. I want an update accepted only when the maker has signed it, with each file's size and digest known in advance. A bad description should be refused before anything is fetched, and an update should be installed whole or not at all.

Today `Actualizador::Update` fetches `/upd/update.txt` and reads its sections: `[natalis]`, `[otherfiles]` and `[webupdate]`. It then fetches each listed file on its own and installs it. The current tests pin that behaviour. `ficheiroFalhado` expects a failed `Default.orb` to keep the user's copy while `b.txt` still arrives, with the run ending red and "1 ficheiro não foi actualizado". `nomesRecusados` expects a name escaping the program folder to become one entry in `Errlist` while `bom.txt` is installed anyway. `actualizacaoIncompletaVolta` accepts that `Natalis.exe` lands even though `Intrepreter.mdb` failed. Nothing checks who wrote the description or whether a fetched file matches what was meant.

The fix is to make the description carry its own proof and its own expectations. The updater fetches `update.txt.minisig` right after `update.txt` and refuses the whole description unless it verifies against the Natalis key. The program has that key built in, and the tests supply theirs through a setter on the updater. An `[integridade]` section gives every file a size and a digest, such as `otherfiles2=3 <hex>`. Files are then fetched against known sizes, which is probably why the transfer tests move to a size-limited, exact-or-fail receive instead of writing to disk themselves. Installation waits until every file has arrived intact.

I refuse a bad description as a whole rather than skipping the bad entry, as `nomesRecusados` did. The names, sizes and digests are exactly what the maker signed, so a signed mistake is still a mistake. Installing the rest would bring back the partial update I am trying to remove. These cases all return `Invalida` with a "mal formada" message:
- a path leaving the program folder, through `..`, backslashes, an absolute path or a drive;
- a missing size or digest, a short digest, a zero size, or an unknown trailing mark;
- a program name such as `renovo`, `natalis-cli` or `Natalis.exe` listed among other files without being signed as a program.

The tests must pin down four things. First, on a malformed description the server sees only `/upd/update.txt` and `/upd/update.txt.minisig`, and a fingerprint of the whole temp folder (`ImpressaoPasta`) is unchanged. Second, when `Intrepreter.mdb` returns 404, `Natalis.exe` does not exist afterwards. `Errlist` starts with the `Intrepreter.mdb` error, and the message reports two files not updated, since the file that did arrive was never installed either. The date is still not recorded, so the update comes back on the next run. Third, `contagemZeroOuEmFalta` now expects both the description and signature requests. Fourth, the real `renovo` run with `/N` uses its built-in key, so it must refuse the tests' signature. It should exit with 1, ask for the signature once and `novo.txt` never, and leave only itself in its folder.

The fixture changes with this. `publica` probably signs the description and adds the integrity lines for the files it is given, serves those files, and returns whether it succeeded, so each call sits inside `QVERIFY`. `publicaSemAssinar` feeds the invalid-description tests, which should still fail as `Invalida`. `publicaTalQual` signs a hand-written description unchanged, so the malformed integrity lines reach the updater as written. Every test that builds an `Actualizador`, or a `frmmain` through `actualizador()`, has to set the tests' key.

Some things still need a look. `copiaLocal` disappears, so I need to check what still expects a local `update.txt` copy. The new limits on the description and signature sizes need to reject larger answers without reading them whole.